The filesystem path tests carry redundant noise. One using-declaration repeats a name that the namespace-wide `using namespace ek::test` already brings in. The link helper is fully qualified even though that namespace is in scope. The find test is preceded by a two-line sketch of the folder tree, which its own setup code already spells out, and the flag comment runs three lines. I want these tests shorter and easier to scan, in step with the tightening under way across the other test files. Coverage and behaviour must stay exactly as they are.

The file declares `using namespace ek::test;` and, separately, `using ek::test::separators_alike;`. The second declaration adds nothing, because the name is already visible through the first. In `PathFind.MasksFlagsAndOrder`, both link calls are written as `ek::test::make_link` for the same reason, with no need for the prefix. I drop the redundant declaration and the qualifiers. I keep the bitwise `&` between the two `make_link` calls so both links are always attempted, and the `links` flag keeps its meaning.

An unqualified call could in principle pick up a different overload. The arguments are `std::filesystem::path`, so argument-dependent lookup only adds `std::filesystem`, which probably has no `make_link`. I still need to check that nothing in the file's anonymous or global namespace declares a `make_link` that would become ambiguous, and that `separators_alike` still resolves wherever the file uses it.

The comment sketching the folder layout above the find test duplicates the list of files written in the loop and the two `make_link` calls, so I remove it. The flag comment is worth keeping, and I condense it into two lines without losing content. It must still say that 1 is folders, 2 is files and 4 is recursive. It must say the folder itself comes first, then each folder below, with subfolders before their parent. It must say linked folders are listed but not entered, a broken link counts as a file, and a link to a folder counts as a folder. Those rules are what the `ordered` rows and the `want` vectors check, so readers need them.

No test logic changes. The rows, the files created and the expectations all stay the same, so the test should pass exactly as before. Any failure after this cleanup would point to a lookup problem from removing the qualifiers, not to a behaviour change.